The command-line tool today works only on single recording files. Users with a whole recording folder or disk, which holds up to four channels split across many files, cannot play it as one recording, take a picture at a given date and time, or see what the folder contains. They want `play` and `snapshot` to accept a folder and use wall-clock times, with channels 1–4 kept in step. They also want an `index` command that builds or reads the folder's "index0.conf" and lists its files or recording periods. With these, folders can be checked and scripted without a viewer application. Frame lines should also show the frame's date and time.

Right now `main` sends each command word to one handler. `play` always goes to `PlayCommand` and `snapshot` always goes to `SnapshotCommand`, and both take a single FILE with times given in seconds from the start. The help text lists only those file forms, and a folder has no way in. The multi-file engine can step through a folder's files, but the tool has no entry point for it. The help also says a headless play line gives ms, time stamp in µs and channel, with no date.

I would rather not add separate verbs such as `folderplay`. Users already know `play` and `snapshot`, so I keep those words and choose the handler from the argument. A `NamesFolder(words)` check picks `FolderPlayCommand` or `FolderSnapshotCommand`, and otherwise falls back to the existing file handlers, so current scripts keep working. Putting the check in one predicate keeps `main` small and makes sure both commands agree on what counts as a folder. `index` is a new verb, because it has no single-file form, so it goes straight to `IndexCommand`.

The folder forms differ from the file forms, and the help text has to say so. `--at` takes "YYYY-MM-DD hh:mm:ss" rather than seconds. Channels are numbered 1–4. The frame time is in µs since 1970. `snapshot DIR` may write a .jpg as well as a .bmp. For `index`, the header says where "index0.conf" goes on a read-only folder (the cache folder), what `--list` and `--grouped` do, and which tab-separated columns are printed. I also update the file-play line description to mention the frame's date and time, so the help matches what that handler prints. I still need to confirm it really prints that. The declarations go in the shared header next to the other commands.

Edge cases are mostly for `NamesFolder`. A missing path should probably still reach the file handler's usual error. A disk root has to count as a folder. A folder path with a trailing separator should still be recognised. Tests should cover several things. `play FILE` and `snapshot FILE` must behave as before. `play DIR --headless` must print channel numbers in 1–4 and correct dates. `snapshot DIR --at` must write the right picture. `index DIR` on a read-only folder must put the file in the cache folder. `--list` must not build anything.